When a save pass appends many records, such as a bulk insert, the appended region is sent to the file as a long series of separate 64 KiB writes. I want that region to go out in a single write call on both the normal commit path and the re-key path. Gathering the bytes must not recopy tens of megabytes each time the holding buffer doubles. Committed data, positions and the data-file-full limit must stay exactly as they are. The pass must also still work when memory for the whole region cannot be set aside in advance.

Right now `appendStaged` does not copy anything. It stores a pointer to each `Staged` in `pass.appended`, adds header plus payload to `appendedBytes`, and uses `appendAt + appendedBytes` to give the record its position. Later, `writeAppended` goes through those pointers and builds each 10-byte header with `PutU16`/`PutU32`. It packs headers and payloads into a `kAppendPiece` (64 KiB) buffer and calls `handle.WriteAt` every time the buffer fills. A large insert therefore turns into many small writes. The design saved memory: its comment says a single buffer took as much fresh memory again as the records themselves.

I am choosing one contiguous buffer and one `WriteAt` in place of the piecewise writer. I accept that peak memory roughly doubles for the appended data. The risk I do care about is the buffer growing by doubling. Each reallocation copies everything gathered so far, which is the waste the task rules out. So before placing anything, `commit` reserves the full amount, computed by a new `appendBound()`. That function adds `kRecordHeaderSize + data.size()` for every staged record that is not a `remove`. This is an upper bound, not an exact count, because some staged records may end up written in place instead of appended. Overshooting costs some capacity and never causes a wrong write. If the reserve throws `std::bad_alloc`, I catch it and continue, and the string simply grows as it is filled. The commit stays correct and only loses the single up-front allocation.

`pass.appended` becomes a `std::string`. `appendStaged` writes the header directly into it and then appends `staged.data`. Every place that read `appendedBytes` now reads `appended.size()`: the position of the next record, the `UINT32_MAX` data-file-full check, and `dataEnd_` at the end of the commit. Because the buffer grows by exactly the header plus payload for each record, positions and the limit check match the old bookkeeping byte for byte. Header field order and offsets (type at 0, id at 2, length at 6) are unchanged.

In `writePass` and `writeRekeyPass`, the call to `writeAppended` becomes a single `WriteAt(pass.appendAt, ...)`, which is skipped when the buffer is empty. `firstWrites` still tests `!pass.appended.empty()`, and that works the same way on a string. The sync that follows phase 1 is untouched, so durability ordering stays the same: the appended bytes and the first plan are synced before anything makes them live. The re-key path applies `pass.first` and syncs right after the append, as it does now.

Other edits follow from this. `kAppendPiece` goes away, and so does the `writeAppended` declaration in the class header, replaced by `appendBound()` with a short comment. The `<algorithm>` use for `std::min` may no longer be needed here, which still needs a look. Nothing in the pass holds pointers into `staged_` anymore, which removes one dependency on the lifetime of staged entries during the write.

Tests should pin several things down. A bulk insert of many records must commit and read back identically after reopening, including records larger than the old 64 KiB piece. A commit with no appended records must issue no append write. A mixed pass, where some records are rewritten in place and others appended, must land at the same offsets with `dataEnd_` correct. The re-key-only pass must still commit. Ideally a case near the size limit should show that the data-file-full error still fires at the same boundary.